When a long load-flow solution runs from Python, pressing Ctrl-C does nothing until the solution has finished. On a big case that can mean a long wait with no way to stop it. Users want Ctrl-C to stop the solution promptly, within an iteration or so. Afterwards the working case should be as it was before the attempt, the solution should be recorded as not solved, and the next solution should start from clean solver data. There is a second problem. Choosing a flat start with the robust solution's start option often fails to converge on large meshed networks. That start should also carry a dc angle estimate so those cases converge.

Right now run_solution creates the LoadFlowSolver on first use and calls solve() with the GIL held. It does not check for signals in between. Python only runs its SIGINT handler when control returns to the interpreter, so a KeyboardInterrupt appears only after the whole solution is done. The solver gains an interrupt check that is asked between Newton iterations. I install it once, when the solver is created, as a lambda returning PyErr_CheckSignals() != 0. That call is valid because the GIL is held for the whole solve. I prefer this to releasing the GIL and polling from another thread: it stays single-threaded, and the Python handler runs in the normal way and sets the error indicator.

When the check answers true, solve() throws SolutionInterrupted. The header promises that the network is untouched but that the solver's derived data may hold a half-finished attempt. So I wrap solve() in a catch-all handler that does three things. It calls invalidate(). It sets state.solved to pf::kIterationLimit so the case does not look solved. Then it rethrows. If PyErr_Occurred() is set, it throws py::error_already_set so the KeyboardInterrupt reaches the user as itself and not as a C++ runtime_error. Otherwise it rethrows the original exception. That path also covers a progress callback that fails, for example when wc.report raises. Invalidating on that path is only conservative, since that exception is probably not one the header's network guarantee speaks to.

The flat-start change is small. options6 nonzero now maps to StartMode::flat_angles instead of StartMode::flat, and its doc string says "1 flat with the dc angle estimate". Tests should check three things. A signal raised during a multi-iteration solve should surface as KeyboardInterrupt. Bus data should be unchanged afterwards and the case not marked solved. A following solve should succeed on fresh derived data. A test should also confirm that options6=1 now converges on a large meshed case.